After a build, restoring the template reloads the whole report from a saved stream. Scripts and callers holding references to the template's objects (Memo1, Page2, bands) then point at different objects. The template should be put back into the same objects it had before, with the same saved text. Saving a huge template should also respect the build's time limit and stop.

Today SaveTemplate writes the full report, with the ancestor detached, into a TMemoryStream or a temp TFileStream. RestoreTemplate then runs LoadFromStream on it, so every component is rebuilt. Anything holding a pointer to Memo1 or Page2 before the build ends up holding a different object afterwards. It also has to save and put back the Errors list by hand, because loading clears it. The save itself cannot be interrupted, so a template too large to save within the time limit still blocks the build. I'll move this into a separate copy object that records each object's state and writes it back in place. Its save takes a stop check built on CheckStop, and SaveTemplate returns false when the build stopped for a reason other than Requested, so Run can bail out. The temp-file and stream members go away.

Restoring in place raises a new problem. An object freed during the build must not be touched, so the session gets a Forget call, and TqdzReport::Notification calls it on opRemove. Reading defined data straight from bytes probably needs a serializer entry point that works without hex text. Tests should check, over two builds, that script changes are undone: text, fonts, a font handed back to the parent, paper size and width, swapped names, variables, and added objects. The saved text has to match the original, and FindObject has to return the same pointers.